The data record's layout is written down in several separate places. There are named offset constants, a hand-kept list of field names in the test-vector test, a per-field copy table in the default-data code, and offsets in the fuzz seed builder. Adding or moving a field means updating each of them, and nothing catches it when they drift apart. I want one description of the fields, with their names, offsets and kinds, that everything reads from. The load-then-save tests should also check the record code alone, without depending on how the application state maps fields.

The load-then-save tests in this file load a file into a `RecordBuffer` and decode its last record with `DecodeRecord`. They then push the decoded fields through a `QuillmereState` with `ApplyToState`, rebuild them with `FromState`, and save. The claim being tested is that saving unchanged fields gives back the record byte for byte: reserved bytes, the spare flag, NaN, -inf and non-canonical reals. That claim is about the record codec and the buffer. The state round trip adds nothing to it. It only ties these tests to the state mapping, which probably now lives on its own (default_data starts including record_state.h). I am passing `DecodeRecord(buffer.record())` straight to `Save` and rewording the comment so it no longer talks about the state.

The second strand is offsets. `NonCanonicalRealsOfUnchangedValuesPassThrough` patches bytes through `record_offset::kHomeTemperature`, `kDxTemperature`, `kReservedValues + 20`, `kReservedText1` and `kReservedText2`. The reserved-carry test uses `record_offset::kReserved`. Those constants duplicate information that should come from the single field table. The other test files carry the same duplication: the vectors test keeps its own `kFields` list built from macros, the fuzz seeds use `off::` constants, and default_data has `kFieldCopies`.

I am looking fields up by the same dotted names the test files and range check already use, such as "Home.Temperature" and "ReservedValues[2]". I prefer that over adding per-field accessors or keeping the constants as aliases. With name lookup there is one source, and the names match the JSON descriptions. I add a small local lambda that turns a field's offset into an iterator into `odd.bytes`, with the cast to `std::ptrdiff_t` kept in one spot.

There are a few details to get right. The old code wrote the NaN at `kReservedValues + 20`. With 10-byte reals that is the third reserved value, so "ReservedValues[2]" has to land on exactly that offset. The reserved-carry check still compares 10 bytes starting at the "Reserved" field's offset. The vectors test has to build its set of known names from the table without the reserved-kind entries, because the JSON descriptions name only real fields. I still need to check what the lookup does when given an unknown name. A typo should fail loudly, not quietly return offset zero and make a test pass for the wrong reason.

Beyond this file, several other places have to move to the table: the vectors test, the fuzz seed mutations, and the default-data copy table. The `record_offset` namespace probably goes away once nothing uses it. I still have to check that nothing outside tests refers to it.

The tests should pin down that a load followed by a save of the decoded fields reproduces the last record exactly, for every sample file and for the hand-made record with a pseudo-denormal, an unnormal, a NaN in the reserved values and odd reserved-text lengths. They should also pin down that a save after changing a field still carries the reserved bytes of the last record read. The vectors test should keep asserting that the descriptions and the table name the same fields, since that is what now guards the table against drift.